In the main window, the record exchange commands do nothing: linking records ("Koppel Records ..."), field operations ("Veld bewerkingen ..."), copying records ("Kopieer record ..."), pasting ("Plakken") and showing linked records ("Toon gekoppelde records") stay disabled. Ctrl+V in the grid is swallowed. Users cannot move records between files, change fields in bulk or follow links. These commands should be enabled for an open file and should work from the menu and from the grid. Pasted records should bring their memo and picture files with them.

Right now runCommand's default branch tries runEditCommand, runSearchCommand and runCalcCommand, then falls through to "commands still to come are disabled". The grid's commandRequested handler acts only on CopyField. A comment there says Ctrl+V waits for the record clipboard. So Paste and ShowLinked from the grid are dropped. I want the exchange work in its own translation unit, mainwindow_exchange.cpp, like the calc part. In the header that means a runExchangeCommand(CommandId) dispatcher plus copyRecords, pasteRecords, runFieldOperations and openLinkDialog. runCommand chains it after runCalcCommand. The grid handler routes PasteRecords to runExchangeCommand(CommandId::Paste) and ShowLinked to runExchangeCommand(CommandId::ShowLinked), so those go through the same path as the menu.

Copying memo and picture files belongs to the side-file layer, not the window. Rather than building that in here, I forward-declare SideFileCopier and take a non-owning pointer through setSideFileCopier, null by default. That keeps the header light. pasteRecords must handle a null copier, probably by pasting the records without their side files. The copy dialog's quote and line-break choices, and the field operations settings, should persist for the session. So I keep m_copyQuotes, m_copyRemoveLineBreaks and a FieldOpSettings member, which means including exchange/fieldoperations.h.

The command table has to enable the new entries when a file is open. Its test should pin down the expected enabled list: "Koppel Records ...", "Veld bewerkingen ...", "Kopieer record ...", "Plakken" and "Toon gekoppelde records", in their table positions. I still need to check how Paste behaves with an empty clipboard, and whether ShowLinked needs a linked field to be present.